The test helpers can only build positions with standard castling. A FEN's castling field is read as K, Q, k and q alone, every right belongs to the rooks on a1, h1, a8 and h8, and the game always uses standard notation. That leaves the new Chess960 support untestable: we cannot set up a position whose rooks start elsewhere, or play moves in Chess960's castling notation. Tests should be able to give castling as Shredder-FEN rook files (such as HAha) and start a game that reads and plays its moves in Chess960 notation.

RecordFromFen walks the castling field and keeps only the letters K, Q, k and q, putting each into its slot of the record. GameFromFen then calls StartGame with the default castling files, so every right is checked against the rook on its standard square. StartGame now takes a CastlingFiles argument that names each right's rook file, and the game has a chess960 flag that switches move text to the king-takes-rook form. The helpers do not yet feed either of them.

For each letter from A to H or a to h, I take its case as the side and the letter as the rook's file. I find the king by scanning that side's back rank, from base 0 for White and 56 for Black. If the rook's file is greater than the king's, the right goes in the short slot, otherwise the long one. I set that slot's KQkq letter in the record so StartGame sees the right, and I write the file into an optional CastlingFiles out-parameter. Defaulting that parameter to null leaves existing callers of RecordFromFen untouched. I could instead reuse the real FEN parser's Chess960 path, but these helpers are meant to stay small and independent of the code they test. Plain K and Q keep their standard meaning here, with rooks on the h and a files, and are not read as "outermost rook". That is fine for tests, which can spell out files whenever they need to.

The king scan stops at file 7 if no king is found. A malformed test FEN therefore ends up with some slot instead of crashing, and StartGame's backing check still rejects a right whose rook is missing or on the wrong side of the king. The lowercase letters k and q lie outside a to h, so they are only handled by the KQkq loop and never run through the file logic twice.

GameFromFen starts files at STANDARD_CASTLING, lets RecordFromFen fill them in, passes them to StartGame, and sets game.chess960 from a new defaulted parameter before any moves are played, since the moves are parsed in the notation it selects. Tests should cover three cases: an HAha-style FEN with non-standard rook files gives the right castling rooks, a castling move written as king-takes-rook plays under chess960, and existing standard FENs behave as they did before.